The waveform window class mixes two things: the waveform document it holds and the widget that shows it. That document is the sample stream, the file name and type, the selection end, the save state, the pattern request and the unsigned-display choice. It all sits as loose fields on the window, beside the view, zoom, layout and drawing state. So it is hard to see what belongs to the data and what belongs to the display. The overview window and the tests also reach straight into these fields. The document state should be gathered into one clearly separated part of the window. Zoom, draw and overview behaviour must stay exactly as it is now.

In the zoom code, TWFMform calls its own PointCount() and dereferences its own SampleStream for midCode() and reference(). That happens in ZoomedView, ClampViewToData, ZoomAreaClick, ZoomoutClick, BandStart and BandEnd. The drawing code does the same and also checks FileType against raw numbers: 0 for no file, 13 for a bit pattern. It also touches PatternRequest and SaveState. TWorld reads WaveName, UnsignedDisplay, PointCount and SampleStream directly off the window it is showing. Data fields and view fields all sit at one level, so nothing marks which is which.

I am moving the data-side state into a member, Doc, on the window. It holds SampleStream, PointCount(), FileType, WaveName, SelectionEnd, SaveState, PatternRequest and UnsignedDisplay. View state stays on the window: Zoomed, ViewFirst, ViewLast, ViewMin, ViewMax, SavedView and the layout. One alternative is forwarding accessors on TWFMform, which would keep every caller untouched. But that hides the split I am trying to make visible, so I am routing callers through Doc explicitly. I am also replacing the magic FileType numbers with a WaveFileType enumeration (None, Internal, BitPattern). The number-to-name mapping in the drawing code comes straight from the old comparisons: 0 becomes None and 13 becomes BitPattern.

In this file the change is mechanical. Each PointCount() becomes Doc.PointCount() and each SampleStream-> becomes Doc.SampleStream->. The guards keep their exact meaning. ZoomAreaClick and BandStart still need n >= 2 and zoomAreaAllowed. BandStart still rejects a non-positive PlotWidth or PlotHeight. ClampViewToData still falls back when n < 1. ZoomoutClick still goes to ZoomAllClick when n < 1. BandEnd still saves the current view before checking n < 2. None of these code paths checks SampleStream for null before dereferencing it; each one follows a point-count check. I keep that ordering as it is, and I assume Doc.PointCount() returns 0 without a stream, as PointCount() does now. That assumption still needs a look when I write the document type.

The other files have to follow. TWorld's title, paint and mouse-up code reads through w->Doc. The drawing handlers use Doc and the enum. drawMapping keeps its null checks on Doc.SampleStream. The test fixture now sets Doc.SampleStream, Doc.FileType = Internal, Doc.WaveName and Doc.SelectionEnd. I also still need to check every other file that touches these fields, such as the file load/save and status code, because anything missed will fail to compile.

The tests should show that behaviour is unchanged after the move. A band drag should produce the same view (499, 999, -1, 1535) on a 1000-point ramp. Shrinking the stream to 600 points should clamp the view, and shrinking it to 99 should unzoom and hide the overview. Draw with Undo and then Finish should leave SaveState at 0, and a real stroke should set it to 1. Draw on an empty window should go through setup, leave PatternRequest at 0, and leave an undo stream equal to the document's stream.